Loading a parameter file can only be done from a path on disk, so the fuzz check has to write every input to a scratch file before reading it back. That makes fuzzing slow and tied to the file system. The same reading, with the same line and byte limits and the same results, should be usable on any device already open for reading, such as an in-memory buffer.

Today loadParameterFile opens the path with openRegularFileForReading and then does everything else on that QFile: readLines with kParameterFileLines and kMaxParameterFileBytes, the header check on the first line when the read is incomplete, and the parsing after that. Only the opening step needs a path. The rest works on the file only through what readLines takes, which is probably any QIODevice, though I still need to check that. So I split at that point. loadParameterFile opens the file and hands it to a new readParameterFile(QIODevice&, values, skippedLines), and that function holds the body unchanged. I don't add an overload that takes QByteArray. A device keeps the partial-read behaviour, where only the first 403 lines are read and a huge input is not read to its end, and a byte array would not exercise that.

The header needs only a forward declaration of QIODevice. readParameterFile gets the same default nullptr for skippedLines. The fuzz target then reads each input through a read-only QBuffer and checks that it gives the same status and set as parsing the bytes in memory. It keeps the real-file path, meaning writing the input, loading it, saving and reloading, but only for about one input in kOnDiskSample, so disk behaviour stays covered without the cost on every input.